Trash support on volumes other than the home one needs a few answers from the platform layer that it cannot give today. It must tell whether a shared trash's top folder is a real, sticky folder, read small metadata files without hanging on fifos or following links, and report the user's id.

Today this header reports an item's type and modification time without following links. To build a volume's shared trash, I probably need three more things. The first is a check that the shared trash's top folder is a folder, not a link, with the sticky bit set; lstat and S_ISVTX give that. The second is the process's real user id, which comes from getuid, for naming a per-user trash folder. The third is a bounded reader for small files such as trash info entries. I also add cstddef for std::size_t.

For the reader, I open with O_NONBLOCK and O_NOCTTY, and with O_NOFOLLOW when followLink is false. I then fstat the open descriptor rather than lstat the path first, so the type I check belongs to the file I read. Anything that is not a regular file returns invalid_argument and is never read from. A link refused this way should surface as too_many_symbolic_link_levels, but that depends on errorCodeFromNumber mapping ELOOP, which still needs a look. A file that runs over the limit fails with file_too_large. A file of exactly limit bytes is accepted, because the check is strictly greater. The error is cleared on success.

Tests should cover:
- the sticky folder check: true for a sticky folder, false for a plain folder and for a link to a sticky folder.
- the reader at the limit and at one byte over it.
- a fifo, which must fail promptly with invalid_argument.
- a link read with followLink false.
- a missing file, which must set the error.